The questions asked before an album is thrown away are "Save before New?", "Save before Close?" and the unsaved-changes question at quit or before opening another album. None of them has a Cancel button. Today the close box on these questions acts like the non-Save button, so closing one discards the album or goes on without saving. Escape on the unsaved-changes question does nothing. Users expect the close box and Escape to back out. Closing a question without answering should leave the album untouched and stop the command that asked, as a Save that saved nothing already does.

Right now SaveBeforeWin's closeEvent treats the close box as the second button. It marks the window done and dismisses it, but it never sets notSaved_, so ShowModal returns true and the caller carries on without saving. Under a dialog script, any answer that is not Save's caption runs CancelButton_Action, and that folds "closed" into the second button too. DirtyWindow::ask returns a plain bool that is true only for Save. A closed window and Don't Save therefore look the same to askToSaveChanges. The test shows Escape leaving the window visible. So the album gets thrown away on a gesture the user probably meant as "never mind".

In SaveBeforeWin I'll rename notSaved_ to stop_, because it now covers two cases: closed unanswered, and Save chosen with nothing written. A small closeUnanswered sets stop_ and done_ and dismisses. Escape calls it when the window isn't already done. closeEvent sets stop_ before its deferred dismiss. In the scripted path only the exact Cancel caption presses the second button, and any other answer counts as closed. A bool can't carry three outcomes for DirtyWindow, so ask returns albumdoc::UnsavedChoice with the values Save, DontSave and Closed. choice_ defaults to Closed until a button is pressed, which makes the close box and Escape need no extra handling. That is why DirtyWindow's closeEvent override can go. The alternative would have been adding a second bool beside save_, but an enum that names the closed case is clearer and matches the SaveAnswer enum callers already handle.

Other code has to follow. unsavedChangesAsker becomes std::function<UnsavedChoice(const QString&)>, and askToSaveChanges has to map Closed to SaveAnswer::Stop. Its implementation needs checking, as does whatever installs the asker, probably the main window. Scripted checks move to scriptsQuestionWindows(). Existing scripted tests that queued an answer for a question that never comes now risk that answer being read as "closed". The quit test should queue only the second button of whichever question actually appears.

Tests should pin down the following. Return gives Save, the Don't Save button gives DontSave, and Escape gives Closed for DirtyWindow::ask. For SaveBeforeWin, the close box or Escape makes ShowModal return false, and an unknown scripted answer does the same. The album and its unsaved mark must stay as they were after any of these.